The network-fault tests each build their own station fixture. It wires a headless receiver into the core, collects raw event codes, and reaches into the core's public members: the outbound queue, the outbox table and the server socket. The same scaffolding is copied in several other test files. Now that the core offers read-only accessors and named outcomes, these tests should use the shared station fixture and the core's public interface. They must still check exactly the same behaviour, so that internal changes to the core stop breaking the fault tests.

Today this file defines a local Station struct. Its constructor writes settings with the given PORT and IDENT=Recepce and calls MakeTestStation(boxes). It then creates a HeadlessReceiver whose event sink pushes each event code into a vector and installs it as the station event receiver. On top of that the struct offers countEvents(code), ticksUntil(tick), which calls timTimer until SendTick reaches the tick, and statusLines(), which comes from the receiver. The tests then read dm->OutboundQueue.at(0)->Key, ->State and ->Attempts, dm->tOut.row(0), and, in the port-conflict test, dm.srv.isActive().

The trouble is that every test file repeats this wiring with small variations. The fault tests also rely on core internals: a queue of pointers, a public table member and the server object. The other test files are moving to a shared station fixture in support/teststation.h. The core now exposes outboundQueue(), tOut() and listeningPort(), so this file should follow. Otherwise it is the last place that keeps those members public and pulls in core/headlessreceiver.h.

I could simply alias the shared fixture, as the plain station tests do. But this file's default port is kStationPort, the protocol port inside the private network, and not kTestStationPort. So I keep a thin Station that derives from the shared fixture and passes empty extra settings plus the port, with the same default as before. Every existing construction site, Station station and Station(port), then stays as it is. I also add a local alias Kind for StationRecord::Kind so the assertions read briefly.

The mapping of outcomes has to be exact. seFailed becomes Kind::GivenUp, seConfirmed becomes Kind::Confirmed and seReceived becomes Kind::Received. Queue entries are now read by value through outboundQueue()[0] and no longer through a pointer, so Key, State and Attempts are read straight off the entry. The check that the server did not start becomes listeningPort() == 0. That carries the same claim as isActive() being false, provided the core reports 0 whenever it is not listening, which I should confirm. ticksUntil and statusLines must exist on the shared fixture with the same meaning, counting up to and including the given tick. The other files' use of a separate ticks(count) suggests both forms are there, but I need to check. One subtle point: elsewhere the queued outcome now appears to be recorded at once, with no later handling step, so counts taken right after QueueMessage may differ. None of the fault tests count queued events, though, so this file is unaffected.

Nothing else in this file needs to move. The HostSocket helper, StartFailure, the namespace-pair link toggling and the raw peers stay as they are. The include of core/headlessreceiver.h goes, and support/teststation.h comes in.

The tests themselves are the specification, and they must keep pinning the same behaviour. A message queued while the partner's cable is down stays pending with 6 attempts left after tick 8, with FLAG 0 and no give-up, and is confirmed once the cable is back. Pulling the station's own cable gives the message up at tick 8 with the two "Chyba:" status lines, FLAG 4 and exactly one give-up, even after the link returns. A confirmation from another address confirms the message exactly once. A port held by another program leaves the station not listening, with the warning shown and no settings file created.